The removal and install tests leave several odd target states uncovered, and I want each one pinned down. One timeline holds one of our pillar events twice. A timeline is replaced by a folder, or its text is cut off partway through our events. A file set aside by an interrupted write cannot be renamed back. Leftovers sit beside files the removal never touches. A killed second install of another code leaves two codes behind. A stray file sits among the backups. Each state needs a defined, tested result, because these are the states real users end up in.

The removal attack tests already cover pillar events next to other bytes: CRLF lines, a timeline with nothing else in it, and another mod's event kept beside ours. Each case there builds its text from the value the install writes for hth_dead. What none of them checks is a count of events that no install would produce. I add an "eight" case. It finds the first pillar event, named with pillarEventNamePrefix plus "0". Its start is the last "{\"duration\"" before that name followed by an underscore, and its end is the closing name-and-type text. I insert a copy of that object plus a comma in front of it. The case expects the same result as the plain one, an empty timelines object. The rule I want is that one of ours twice is still ours and goes. I assert that the closing text was found so a change in how the install writes events fails loudly instead of building nonsense.

The second test is about a timeline the removal cannot read as one. I plant a directory where amazon's file was, or put back only the first half of its installed text. Either way the removal must refuse as a whole. Removing the other classes' pillars while leaving this one would leave a half-removed install. For the folder I can name the exact message, "target 파일 형태 충돌: " followed by the path. For the cut-off text I accept any refusal, since which parse error comes first is not something I want to freeze. In both cases nothing is asked, the files are unchanged and no backup is added. Between cases I remove the directory and restore the installed files.

Third is a file that an interrupted write set aside under ".bvl_installer_old". It should go back under its own name before anything reads the target. If that rename fails, the run stops. I fail the first rename with "rename: held" and run both an install and a removal, because both should go through the same recovery. The expected state is amazon missing and the set-aside copy byte-for-byte what was installed. The install here is driven through ops::RunInstall with a callback that says yes and stores the outcome. Because this uses std::function, this file probably needs <functional>, as the transaction tests do.

Fourth is leftovers that lie beside files the removal does not touch. I use another mod's red1 texture with a ".bvl_installer_old" next to it, and a lone ".bvl_installer_tmp" for red1's particles. Each leftover should be copied under the backup path's "leftovers" folder before it is deleted. The copies' bytes must match, the originals must be gone, and the other mod's texture must stay. Amazon's timeline must also lose its pillar events.

Fifth is a second install, of red1 over gold2, killed after its first timeline. I simulate it by taking the gold2 state and putting back only amazon's post-red1 text. The baseline shares color_light.texture, kPlanned[9], with another mod. The removal should report Codes red1 then gold2, and leave every file as it was before either install. The red1 texture and particles must be absent.

Last, a notes.txt written into the backups folder is not a backup. The removal must not refuse because of it, must still restore the install's earlier text, and must leave the note alone. If any of these fail against the current code, I look there before touching the tests.